On the start screen the filter criteria are reset before the preferences are read. The advance ceiling is therefore worked out from whatever exchange rate is in memory, not the one the player saved. The reset should take the rate from the preferences file, so the default ceiling matches the player's currency from the first screen.

Right now resetFilterCriteria works out bandFilter.advanceMax from g.prefs.exchangeRate as it sits in memory, rounded to four decimals of the display rate. The start screen calls it before the preferences are loaded, so the ceiling uses a stale or default rate. I could move the reset call after the preferences load in the start screen. That leaves the ordering trap in place for any other caller, though. It is sturdier for the reset itself to read the preferences file and then compute from the rate on file. As a side effect, g.prefs should then hold the loaded rate, and a test ought to expect that. I still need to check what the reset should do when no preferences file exists yet. Probably it keeps the in-memory value.

The test saves with the symbol "$" and rate 1.77 through savePreferences. It then sets memory to 1.0 and resets. It should pin advanceMax.raw to 282485878750 and g.prefs.exchangeRate back to 1.77f. The existing four-decimals test has to keep passing, since it sets the rate in memory without saving.